Today the terminal only goes raw at the first key test, so keys pressed earlier, during lookup or homing, are echoed onto the screen. A hangup or quit signal also leaves the terminal without echo. I want keys typed at start-up kept silent, and the terminal restored on every signal that ends a run.

The POSIX console currently calls Initialise lazily from KeyWaiting and ReadKey. That first call switches standard input to non-canonical mode without echo, registers RestoreTerminal with atexit, and installs RestoreAndReraise for SIGINT and SIGTERM only. The tool does lookup and homing before its first key test, and anything typed in that window is echoed by the still-canonical terminal. Ending the run by closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) skips the handler, so the terminal stays raw. I add an OpenKeyboard entry point that runs Initialise, and RunTapcal calls it right after making stdout unbuffered. The key calls keep initialising lazily for callers that never use it. The Windows console and the fake get the same function, and the fake logs an event so the startup sequences in the mode-loop tests list it first.

For signals I install the same handler over an initializer list of SIGINT, SIGTERM, SIGHUP and SIGQUIT rather than repeating the call four times. The tests run in a forked child on a pty. One types "ab" after OpenKeyboard and checks that nothing is echoed and that ReadKey returns 'a'. The other raises each of the four signals with core dumps disabled. It checks that the child dies by that signal and that ECHO and ICANON are back afterwards.